The string utility header's declarations are wrapped at about 80 columns and have their trailing comments aligned with extra spaces. The rest of the codebase is being brought to a wider line limit. This header should follow that layout so formatting is consistent and tooling leaves it alone.

In this header, the two SplitString overloads spread their parameters over three lines. That wrapping suits a narrower column limit, and with the wider limit the text, separator and trim parameters fit on the first line. The enum comments for KEEP_EMPTY and SKIP_EMPTY have three spaces before the "//", while the formatter uses two. The same rewrap is happening in the reporter, command-line, archive and shell-config sources, so this file probably just has to match the new formatter settings. This is purely a layout change. Signatures, default arguments and the enum values stay exactly as they are.

I could leave the old wrapping alone, but then the next formatter run would produce this noise anyway. It's better to reformat now alongside the other files. No call site or behaviour changes, so no new test is needed. The existing SplitString tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved.